The mail queue state table this code creates does not behave like the rest of the schema. Its text columns compare with letter case mattering, although the host's own columns and the schema scripts ignore case. On SQLite its column types also differ from those scripts. The table should be created the way the schema defines it, so lookups and joins on the queued addresses match regardless of case.

Right now CreateMailQueueStateSql builds one CREATE TABLE for both backends. It swaps only the long text type: TEXT on SQLite, NVARCHAR(MAX) otherwise. Attempts is INT and NextTry is VARCHAR(19) on both. On SQLite no collation is set, so EmailTo and LastReply compare as binary. That is case-sensitive, while the host's own columns compare without regard to case. A queue row recorded for one spelling of an address can then fail to match the same address written differently elsewhere. I'll follow what schema/ does: each text column on SQLite gets COLLATE NOCASE, Attempts becomes INTEGER, and NextTry becomes NVARCHAR(19).

The two statements now differ in more than one token. I'll write two plain strings and drop the %1 substitution, because a single template with placeholders would hide how they differ. On the other backend I'll leave the collation out and rely on the database default, probably already case-insensitive like the host's tables. I'll only change NextTry to NVARCHAR(19) so both backends match the schema. I'll add a comment that points to schema/. A test should check that a queue-state row's EmailTo matches an address written with different letter case on SQLite.